The l33t translation fuzzer only ever receives short inputs, so it never exercises the code path that handles long texts in interleaved lanes. That path goes untested by fuzzing. Occasionally the fuzzer should build a long text, tens of kilobytes, from the input it is given.

Today the fuzz entry point fills the table and the custom list from the FuzzedDataProvider, then takes the remaining bytes as the text and translates it in both directions, English to l33t and back. Fuzzer inputs are usually small. The translator probably switches to an interleaved-lane strategy only above some length threshold, so that branch is almost never reached. To reach it I want the text repeated line by line, with "\r\n" after each copy, until it passes roughly 36000 bytes. That should be past the threshold, but I still need to check the actual cutoff.

I decide whether to repeat with a single draw in the range 0 to 15, taken before the table is filled. That way the decision does not shift with the size of the text, and about one run in sixteen gets the long input. Giving every input that treatment would slow the fuzzer too much. An empty text cannot be repeated, so I skip that case. Otherwise the loop would grow the text from nothing but line breaks. The line separator adds line breaks to the repeated text, which may also land on lane boundaries. The existing comparisons of fast, head and tail should then confirm that lane results match the reference output.